The game's picture text file can only be read reliably when it is saved in GBK or in UTF-8 with a byte order mark. A file saved as UTF-8 without a mark, which is what most editors produce today, is read as GBK. It then fails with a misleading "no closing ]", or loads with garbled words. A file that fits neither encoding loads with replacement characters and no hint of why. The file should be read in whichever encoding it was written in. When a byte is wrong, the start-up error should name the line and the encoding the file was meant to be in.

Right now the text file is decoded by decodeGameText. It reads a UTF-8 byte order mark as UTF-8 and treats everything else as GBK. Bytes it cannot decode become U+FFFD, as the InvalidBytesBecomeReplacementCharacters test pins down. The result goes to PictureTexts::parse. So the only feedback a user gets is a parse fault, and that fault is a symptom of the wrong encoding rather than the cause.

The failure with UTF-8 lacking a mark is subtle. Three-byte UTF-8 characters usually make legal GBK pairs, so decoding as GBK does not complain. With 小白兔, though, nine bytes leave one lead byte over, and it swallows the following "]" as its trail byte. The parser then reports "no closing ]" on a line that looks perfectly fine in an editor. The reverse trap exists too. The GBK bytes of 小猫, D0 A1 C3 A8, are also two valid UTF-8 letters. A rule of "valid UTF-8 means UTF-8" would misread genuine GBK files, which are the game's own format. Strict validity alone cannot choose between the two.

So the decision has to live where the whole file is read, in PictureLibrary::ReadPictureTexts, and not inside the plain byte-to-string helper. A mark settles the question outright, and a broken sequence after it is an error in UTF-8. Without a mark, I decode strictly as GBK first, since that is the native format. I fall back to UTF-8 when the GBK reading does not hold up, for example when it does not parse but the UTF-8 reading does. Pure ASCII reads identically either way.

When the bytes fit neither encoding, I report an error instead of substituting replacement characters. The error carries the line of the first bad byte, a new NotInEncoding problem, and as its subject the encoding the file mostly fits. That way the message tells the user which encoding to fix towards. Line numbering has to count blank lines, so a bad byte on the third line is reported as line 3 even when line 2 is empty. decodeGameText itself keeps its lenient behaviour, because the existing decoding tests still expect replacement characters from it.

Other places need a look. The start-up error text has to render the new problem, and the main window test that checks ", line N: " messages should still pass for the plain parse faults.

The test goes through the library with real files in a temporary folder, because the choice of encoding happens at that level. It needs one case for each situation:
- GBK with CRLF line endings
- UTF-8 with a mark
- UTF-8 without a mark, including the 小白兔 trap
- GBK that is also valid UTF-8
- ASCII
- mostly-GBK with a stray 0xFF
- mostly-UTF-8 with a stray 0xFF inside a word
- broken UTF-8 after a mark

For the readable cases, the test asserts there is no error and that picture 1 has the right text. For the others, it asserts the line, the problem and the encoding name. While I am in the file, I also reflow the one-line helper and a few overlong statements to the project's formatting.